When a device stops answering, the session given up on it is set aside until the process ends. Setting it aside can allocate memory, so it can fail just when things are already going wrong. It should never need memory. The device tests' deadline is also too tight: a healthy call overran it in a sanitizer build.

Today Session::retire pushes a given-up session onto a std::vector that lives in never-destroyed static storage. Each push_back may grow the vector, which allocates and can throw, and retire is exactly the path we take when a device has stopped answering. I want keeping a session to need no memory. So I chain them instead: each Session gets a unique_ptr to the one given up before it, and the static store holds only the newest. Under the mutex, retire moves the old newest into the retired session and then makes that session the newest. Moving unique_ptrs cannot throw. The new member goes before caller_, so caller_ stays last and is still destroyed first, which keeps its thread joined before anything it may touch goes away. The chain is never torn down, because the store is never destroyed, so a long chain never has to be destroyed recursively. LeakSanitizer still reaches every session through the chain.

While I'm here, Session::givenUp and DeadlineCaller::stuck look unused, so I'll drop both after checking for callers. I'll also make the comments on the headers, device pointers and queriedFrames_ say exactly who touches them. In the tests I'm raising kDeadline from 300 ms to 2000 ms, since one healthy call overran 300 ms in a sanitizer build on a busy machine. A test should retire several stuck sessions in a row and check that their device threads can still wake up and touch the sessions afterwards without a crash or a leak report.